Inside a C++ coroutine, `co_await` on a task that is empty (moved-from), or on a task that was already awaited, hands the driver a null or finished frame to resume. That is undefined behaviour. Both misuses should fail cleanly, raising RuntimeError in the awaiting task, so a programming mistake surfaces as an error rather than memory corruption.

Today `Task::Awaiter` always suspends. `await_ready` returns false, then `await_suspend` writes the parent into `child.promise().continuation` and sets the driver's `next` to `child`. If `handle_` is null, `child.promise()` dereferences nothing. If the child already finished, the driver resumes a done frame. If a continuation is already set, the first awaiter's parent is overwritten. I'll treat a task as spent when its handle has a continuation or reports `done()`. I'll capture that in the Awaiter constructor, before `await_suspend` could change anything. `await_ready` then returns true for an empty or spent task, so nothing suspends or touches the driver. `await_resume` throws `std::logic_error`. Throwing there rather than in `await_ready` lets the exception travel the normal path into the awaiting coroutine's promise.

The Python-facing comment promises RuntimeError. I still need to check how the binding layer translates `std::logic_error`. Probably the probe module needs `await_empty`, which awaits a moved-from `chain(0)`, and `await_twice`, which awaits `chain(1)` twice. The Python tests should expect RuntimeError from both. They should also check that `live_frames` returns to its baseline afterwards, so the error path leaks no frames.